Add test support for JBIG2-coded cross-reference and object streams. The engine now refuses or skips streams whose JBIG2 data declares a page far larger than the memory budget, but the test PDF builder cannot produce such files. It always writes object streams and cross-reference streams as plain data, and it has no way to make JBIG2 data at all. Tests need two fixtures: a blank JBIG2 page of any declared size, and real JBIG2 data that decodes to given bytes. That lets us check that oversized files are refused in little memory while valid JBIG2-coded tables still open and process.

Today `appendObjectStreamSection` writes the object stream as `streamBody` over `header + bodies` with that exact length. It writes the cross-reference stream as `streamBody(dict, rows, ...)`. Neither path can add a filter or transform the bytes. To test the memory check on JBIG2 pages, I need both streams, and the cross-reference stream above all, to carry a filter entry and coded data. The header will declare a `Coding` function type and two stored pairs of dictionary entries plus coder. Here I apply them through one small `coded` lambda. It runs the coder when one is set, appends the entries to the dictionary, and takes `/Length` from the stored bytes rather than the plain ones. When no coding is set, the output must match what is written now, so existing fixtures stay unchanged.

The harder part is producing JBIG2 that the library actually decodes. A blank page is easy. It is a page-information segment (type 48) followed by an end-of-page segment (type 49). The page-information segment holds width, height, two zero resolutions, a flags byte and two striping bytes. Each segment header is the segment number, a type byte, a zero referred-to count, page association 1, and the data length. This costs a few dozen bytes and can declare 100000 × 100000.

For data that decodes to chosen bytes, I use an immediate lossless generic region (type 38) coded with MMR. Writing an arithmetic coder for tests would be far too much. MMR is the same coding as CCITT Group 4, and libtiff already writes that. So I encode one row as a G4 TIFF strip through client procedures over a string, then read the raw strip back with `TIFFReadRawStrip`.

The in-memory file needs read, write, seek, size and a no-op map/unmap. Reads are clamped at the end of the buffer, and writes grow the buffer. A failure to open the TIFF, write the scanline or read the raw strip throws `std::runtime_error`, so that a broken fixture does not pass silently.

There are three details to get right. First, the filter hands out the bitmap inverted: black pixels, stored as 1 bits, come out as 0. So I invert the data before coding and write the TIFF as `PHOTOMETRIC_MINISWHITE` so 1 bits stay black. Second, the region is the full page width, `data.size() * 8`, one row high, placed at 0,0 with the OR operator and the MMR flag set. Third, I deliberately omit an end-of-page segment after the region. The library probably reports it as a segment it does not know, which would add noise to the tests' stderr checks. Empty input would give a width of zero; no caller needs that, so I leave it alone.

I also need a test of the fixture itself. A builder test should put `jbig2(text)` in a plain stream, compress an object into an object stream coded with `jbig2`, and code the cross-reference stream the same way. Opening it with Poppler, the stream must decode back to exactly `text`, including bytes such as 0x01, 0x80 and 0xff that exercise the inversion. The compressed font must also resolve.

The claimed-objects test then uses `jbig2BlankPage(100000, 100000)` in four cases. The page is used directly, under Flate, and as inline globals; in all three the file must be refused with the exact declared-size message. A table genuinely coded with `jbig2` must be read and produce a one-page output.